The crane runway part of the module data has no tests. Nothing checks where crane positions are placed along a runway, how axle distances and a finer position spacing affect them, or that an out-of-range current position is clamped and passed to the crane's position variable. Nothing checks that a recalculation without any crane positions is refused with a clear message. Nothing checks that the kernel's result summary is read back correctly. I want these behaviours covered by tests so that later changes to the crane handling or the result reading cannot silently break them.

The test file already builds module data through fixtures such as `MakeCraneRunway` and has a message `sink` for user-facing messages. The crane-related members are not exercised: `m_cranes`, `m_cranePositions`, `m_nCurCranePos`, `m_craneSettings.m_craneMaxDist`, and the calls `GenerateCranePositions` and `SetCurrentCranePosition`. Neither are the fields that `ReadResults` fills from the kernel document. I add three focused tests rather than folding them into existing ones, so that a failure points straight at the behaviour that broke.

For position generation I use a 6 m runway with one two-axle crane and set both axle values to 0 first. That isolates the basic rule, and the expected list is then 0, 3 and 6: the ends, the supports and midspan. Next I set the second axle to 2 m. The list should become 1, 3 and 5, which probably means the crane's reference sits in the middle of its axle group and is kept far enough from each end that both axles stay on the runway. I reset the axle afterwards so the spacing check is not mixed with the axle effect. For spacing I set `m_craneMaxDist` to 1.0 and check only that seven positions result. Pinning the count rather than every value keeps the test tolerant of how the gaps are subdivided, while still catching an off-by-one at either end.

Clamping matters because `m_nCurCranePos` can be stale after the list is regenerated. I set it to 99 and expect it to come back as 6, the last index of the seven-entry list. I also read the crane variable `pos0` from `m_varTable` and expect 6.0, which shows the clamped index really drives the crane's x. For the lower bound I use -4 and expect `pos0` to be 0.0. The last case removes all cranes and seeds the list with a single value. Generating and setting must then leave that list untouched instead of clearing it or indexing into an empty crane array.

The second test covers the guard in `Recalc`. After `MakeCraneRunway` I clear `m_cranePositions` and call `Recalc(0, 0)`. I expect `bCalculated` to be 0 and the last sink message to be exactly "Es sind keine Kranstellungen vorhanden. Evtl. mit negativem Pufferabstand Fahrbereich erweitern." I compare the full text on purpose, because that sentence tells users how to fix the situation by extending the travel range with a negative buffer distance.

For `ReadResults` I build a small document in the test instead of running the kernel. It has a `result` element with `gebrKolOffset` of 2, binary arrays `tragSVRelKol` {0, 3} and `gebrRelKol` {1}, the two maximum utilisations, `iClass` and an empty `errorMsg`. I expect the relevant-column index lists to come back as flag vectors: {1, 0, 0, 1} for the load-bearing columns and {0, 0, 0, 1} for the `gebr` columns. So the offset is added only to the `gebr` indices, and the vector length probably follows the highest resulting index. The doubles and the class must come through unchanged, and the document is closed at the end so the test does not leak it.

These tests only use members and calls the tests need anyway. Before relying on them I still need to check that the crane, axle and result members are reachable from the test, that `m_varTable.Evaluate` resolves `pos0` after `SetCurrentCranePosition`, and that the default `m_craneMaxDist` is coarse enough that the first case really yields just three positions.